Under Wine, some fonts measure their glyphs taller than they render. Single-line text boxes such as the lower band box in the program view then show their text clipped or pushed out of view, so users cannot read the values. Text boxes should keep showing their text on such systems. Their horizontal alignment must stay as it is, and nothing should change where fonts measure normally.

Today a QLineEdit centres its text vertically from the font metrics. When the font reports glyphs taller than they are, as Wine's probably does, the centred text moves and gets clipped in boxes like the one named "LowerBandBox" in the frame that CProgramView builds. Setting each line edit's alignment in every dialog would be scattered and easy to miss. I would rather have one application-wide event filter that watches line edits as they are shown. Where the font measures too tall, it switches their vertical alignment to top and keeps the horizontal part of whatever alignment they already have. The too-tall check should be a static predicate on the font. The filter should also accept an injected predicate so a test can force the Wine behaviour on any machine. The filter probably still needs installing at application startup, and the build needs the new source added.

The test should pin down two things. First, on the test machine's own QApplication::font() the real check returns false, so normal systems are left alone. Second, with a predicate that always returns true and the filter installed on qApp, showing the frame gives the lower band box its original horizontal alignment combined with Qt::AlignTop. The filter has to be removed again afterwards so it does not leak into other tests.